Some BMP files use the newest info header and name a colour profile, either embedded or linked, by an offset from that header. Our loader hands the system a separate copy of the headers, so that offset no longer points at the profile in the file. Such files should load reliably, shown as plain sRGB, instead of failing or reading memory the copy does not hold.

BmpProblem checks the file and fills a TBmpLayout whose `headers` field is the info header plus the palette or colour masks. BitmapFromChecked copies those bytes from offset 14 into an aligned `info` vector and reads them as a BITMAPINFO. For a BITMAPV5HEADER, bV5ProfileData is an offset from the start of the info header to profile data that usually sits after the palette or the pixels. In our copy nothing lies there, so a system call that honours the profile would read past the buffer or find garbage. Copying the profile as well would mean checking its offset and size and resizing the buffer. Rejecting such files would drop images that are otherwise fine. I would rather make the copy name no profile: set bV5CSType to LCS_sRGB and clear bV5ProfileData and bV5ProfileSize.

To know which header is present, I need the info header size apart from the palette, so TBmpLayout gets an `infoSize` field. The aggregate initialisation in BmpProblem must fill it in order, before `headers`. The rewrite applies only when infoSize is at least sizeof(BITMAPV5HEADER). BITMAPINFOHEADER and V4 headers have no profile fields and stay as they are. Tests should load a V5 file with an embedded profile and one with a linked profile and check both decode. They should also check that a V5 file without a profile and an older-header file give the same pixels as before.